A scenario file can set the start position, the destination, the speeds, the map and the device ID. It cannot set stops along the route or injected command faults. Scenarios should be able to list waypoints that the route passes in order, and the same faults the command line accepts, so a whole test setup lives in one file.

Today TScenario holds only optional single values: position, destination, timeScale, simulationSpeed, map and deviceId. It has nowhere to keep a list of intermediate locations or a list of faults. I will add two vectors. The first is waypoints, of TLocationQuery, so each entry takes the same place, postal-code or coordinate forms as destination and goes through the same gazetteer resolution. The second is faults, of TFault from fault_script.h, written exactly as for --fault so there is one grammar, not a second one. Empty vectors mean "none", so optional is unnecessary. The header comment needs to describe both keys, and it should say the last waypoint becomes the destination when no destination is given.

The parser has to reject a non-array value, an empty location object, an unknown fault kind and a non-string fault entry. The scenario test should check waypoint order, a place waypoint, the fault kind it parses, and each of those rejections. Wiring waypoints into routing and faults into the handler probably still needs a look elsewhere.